The grid's in-place editor controls, the two date-time pickers and a templated editor base, each carry the same copied check for a Tab or Backtab press that the grid wants. Their behaviour should stay exactly as it is, but the check should be defined once so the copies cannot drift apart.

Each editor control overrides event() and repeats the same test. It checks that the event is a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, and that m_editor.grid().EditorWantsTab() is true. If so, it passes the key to keyPressEvent and returns true before the dialog's focus chain moves on. The block is identical in both date-time pickers and in the templated base, so a fix to one, such as a new key or a modifier, could easily miss the others. I'm moving the test onto TGridSpecialEditor, which already owns m_grid. It returns the QKeyEvent pointer or nullptr, so each caller reduces to one if-with-initializer and keeps its own keyPressEvent call. I'm not letting the helper dispatch the key itself, because keyPressEvent is protected on each control.

The header only needs forward declarations of QEvent and QKeyEvent. The source file must have the QKeyEvent definition for the static_cast, and that include still needs a look. In the first picker the earlier branch that calls shiftFocus keeps its place ahead of the Tab check. A test should pin down that Tab and Backtab reach keyPressEvent only when EditorWantsTab is true, and that other keys and KeyRelease fall through to the base event().